The download class mixes moving bytes with the bookkeeping of failures: retry counts, backoff deadlines, the status note that promises a retry, giving up into a pause, and catching exceptions on the worker thread. The retry policy type is nested inside that class, so the item's header and the tests must pull in the whole download header just to hold a policy. Two pieces of item logic also live in the download file: deciding whether a queued item may start, and where a resumed partial file ends up. I want these concerns separated, with behaviour kept as it is.

Right now VideoDownload carries its own failure state: m_failures, m_failedAt, an optional QDeadlineTimer m_retryAt, and m_noteShown. onFailed raises m_failedAt to the bytes received so far and bumps the failure count. Once the count exceeds the policy's attempts it gives up; otherwise it schedules a delay of firstDelay doubled for each failure after the first, and writes note 300 with the reason, the delay in seconds, and the count against the attempt limit. onData resets the count only when m_received passes m_failedAt, so a server that drops at the same spot every time cannot keep us retrying for ever, and it clears a shown note. step() clears a retry note and the deadline when the item is paused, and waits out the deadline in small event-loop steps. giveUp puts a note up and moves the status from downloading to paused. run() wraps the step loop in a try/catch so that an exception pauses only this item.

All of that is one state machine about failures, and it has nothing to do with HTTP ranges or temporary files. I'm moving it into a DownloadRetries object that owns the Policy, with operations named after what the download reports: failed(reason, received), progressed(received), paused(), waitForRetry(), giveUp(note), startOver(), showNote(note), and runSteps(thread, step), which takes over the loop together with its exception guard. It needs the item so it can set notes and change status. VideoDownload then holds m_retries in place of m_policy and the four members, and reads transferTimeout through m_retries.policy() when it builds the HttpClient. I could have kept DownloadPolicy nested and only moved functions out, but then the item header would still need VideoDownload.h. With Policy on the new type, YoutubeDownloader.h only has to include DownloadRetries.h, and setDownloadPolicy and m_downloadPolicy take DownloadRetries::Policy. The test's constant has to follow that rename.

The startup check in run() moves to YoutubeDownloader::takeUpDownload with the same logic: it accepts a Ready→Downloading transition, or an item already downloading or paused. The path helper becomes YoutubeDownloader::downloadTargetPath, since it uses only the item's partial path, its folder and base name, and the stream extension. After that the download file no longer needs QFileInfo or <exception>, and the header drops QDeadlineTimer and <chrono>. The item's source file now includes VideoDownload.h directly, because its header no longer pulls it in.

There are edge cases to watch. startRequest used to reset m_retryAt before connecting. I'm dropping that reset, so waitForRetry should probably clear an expired deadline itself, or else a stale deadline remains. onData cleared the note on every progress, even with no failures, for example a note left over from giveUp. progressed has to keep doing that, not only reset the count. paused() clears the note only when a retry was pending, so a note the download paused with stays. save() on a write failure must reset m_failedAt to zero through startOver and show note 302 while marking the note as shown, so the next byte clears it.

readStreamAgain and the address-refused path keep their own fields, m_refusedReason and m_streamReadAgain. Those belong to the stream address, not the retry count, so they stay in VideoDownload.

For tests, the existing ones with the shortened policy (three attempts, 250 ms first delay, 2 s timeout) should pass unchanged. They pin down several things: a lasting fault pauses the item after the attempts with note 301; a drop at the same byte offset does not reset the count; new bytes clear the retry note; pausing during a backoff leaves no retry promise; and an exception in a step pauses the item rather than killing the program.